When a grid file has 6-digit eastings and no L0 column, and no --L0 is given, the tool refuses with "give L0" but does not say which meridian to give. The paired WGS-84 longitude already tells which central meridian the point fits. The refusal should name that meridian and its 3- and 6-degree zones, so the user can rerun with the right --L0 instead of guessing.

Today ResolveMeridian returns "no central meridian: give L0, or an 8-digit easting with the zone number in front" when neither a default meridian nor a zone prefix on the easting sets one. MakeCommonPoint passes that reason straight back. By then it already holds the WGS-84 latitude, longitude and height for the point, and Fits can test a candidate meridian against the grid coordinates. So when the meridian is still kNoMeridian, I can try each whole-degree meridian from ceil(lon - kMaxMeridianDistance) to floor(lon + kMaxMeridianDistance). I return the first one that Fits, naming its zones through ZonesOf, and keep a second wording for when ZonesOf gives an empty string. If nothing fits, the general message stays. I also want that general message to mention --L0 and the L0 column by name, since both are real ways to supply the meridian. I keep the search in MakeCommonPoint rather than in ResolveMeridian, because only the caller has the projection and the WGS-84 point.

The test should use a single 6-digit point near longitude 116.5. It checks that the exit is kExitNoPoint and that the error contains "give --L0 117, where the point fits (3-degree zone 39, 6-degree zone 20)". Both translatable strings need translator comments.